The library's fixed numbers (maximum steps and degrees of a move, minimum model span, connect attempts, default scale) exist only as C header macros. Languages that cannot read macros, such as the Python package, have to hard-code copies that can drift. They need a runtime way to read these values.

Today the C API exposes the bounds of a move, the model's minimum span and the connect attempts only as macros (TORVEK_ATT_MAX_STEPS, TORVEK_ATT_MAX_DEGREES, TORVEK_ATT_MIN_SPAN, TORVEK_ATT_CONNECT_ATTEMPTS). The default scale a handle has before any connect has no C name at all. A binding loaded through an FFI sees none of these, so it must duplicate them. I'll add one handle-free call that returns a pointer to a static const record. The record is built from the TORVEK constants the macros should mirror, kDefaultDegreesPerRevolution and kDefaultPulsesPerRevolution included. One call returning a struct keeps the ABI surface small. A getter per number would also work, but it multiplies exports for the binding to declare.

The record is static, so it never needs freeing and the pointer is never NULL. Its field order and types (int32_t and double) must match the new struct in the header exactly. A test should check each field against its macro, and check the default steps per revolution against its expected value, 143360.